The toolbar code and the dialog code each keep their own private copy of the "find a named resource in the resource module, then in the program" lookup. The two copies already differ: one reports the size and the other does not. This should be a single shared library routine, so that both places and any future callers find resources the same way.

Right now CToolBar::LoadToolBar calls a file-local LockNamed that always writes *size and optionally the module. CDialog::Create, DoModal and ExecuteDlgInit call a separate LockNamedResource that can report the module but never the size. The loop is the same in both. It tries AfxGetResourceHandle first, then AfxGetInstanceHandle, and moves on when FindResourceW or LoadResource fails. I'll put one AfxLockNamedResource next to AfxGetResourceHandle and declare it in the public header. Both the size and the module pointer will default to null and be written only when given, so the dialog callers pass nullptr for the size and the toolbar passes no module. It returns LPVOID rather than a byte pointer, and the toolbar casts the result itself.

Then I delete both private copies and switch the callers over. I'm also folding the stretch logic that the two CalcFixedLayout methods repeat into one local helper. A test should check three things. A resource that exists only in the program is still found when a separate resource handle is set. The reported size matches SizeofResource. A missing name returns null and leaves *pSize and *phInst untouched.